Reports don't work in the main window yet. Nothing ever counts as a selected report, so the report menu items stay disabled. Reports can't be deleted and don't appear in the source list. There is no way to browse and add report types. Users need to select, delete, and add reports the way they already can with clients and categories.

Right now the header declares the main window's shell hooks and a few auxiliary windows: the client inspector, preferences and welcome. The hasSelectedReport hook always returns false, and nothing refreshes the report section of the source list. Report handling was probably stubbed out while the clients and categories parts were built. I'll route selection and deletion through the app's reportViewController. After a delete or a selection change, I'll call resyncReports. I'll also add that call alongside the existing client and category resyncs on business change and on restore from launch.

For adding reports I need a gallery window. The "Add a Report" page is HTML loaded from the resources folder's AddReportHTML directory, so a QTextBrowser shown as a separate window fits better than a new widget class. I'll keep one lazily created instance in a member, the same way the other auxiliary windows are kept. Opening it again then reuses, re-centres and raises it instead of creating duplicates. That means a forward declaration, the member, and a private showReportGallery method. Link handling is turned off so the router can deal with clicks. If the page file can't be opened, the gallery should still appear, just empty, rather than fail.

Tests should check three things. hasSelectedReport should follow the controller's selection. Deleting a report should resync the list. A second open should reuse the same window.